The upload benchmark reports how long a caspo upload takes compared with curl -F, and it reports peak memory. It does not say how busy the machine was while it ran. A time ratio taken on a loaded host can look like a regression when it is not, and nobody can tell afterwards. The header line and the final median line should each state the system load average at that moment. Then a reader can judge whether the timings are trustworthy without rerunning the benchmark.

Today main prints a header with the size in MiB, the URL, whether files are stored, and the round count. It then runs caspo upload and curl -F for the given number of rounds through Measure, and finally prints the medians. The time ratio is compared against kTimeGoal and the memory ratio against kMemoryGoal. Both goals are wall-clock or resource judgements, yet neither printed line carries any context about background load. A bad ratio can come from contention rather than from caspo.

I want a small helper that reads /proc/loadavg and returns its first three fields, the 1, 5 and 15 minute averages, as a single string. I read them as strings rather than parsing them as doubles, because I only echo them and the kernel's own formatting is fine. I sample twice, once at the header before the rounds and once at the median line after them. Comparing the two shows whether load changed during the run. One sample would hide that.

On an edge case: on a system without /proc/loadavg, or one where the read fails, the stream reads leave the strings empty. The output then shows a couple of spaces instead of numbers. That is harmless for a diagnostic line, so I won't add error handling or a platform guard. The printf format strings need the new "load average %s" fields with c_str() arguments. The header line gets reflowed to fit. <fstream> must be included if it isn't already, which still needs a look. Nothing in the goal checks changes. A test, if any, would only check that both lines contain "load average" followed by three fields on Linux.